Bun is used to run the lending agent with the user's rights. Today it is picked from BUN_PATH, the bundled copy, the tool folders or PATH without checking whether others could have planted or changed it. Only a Bun whose owner and folders can be trusted should be used. When the Bun the user has is refused, they should be told why, rather than being told to install Bun.

The agent's start path calls find_bun and treats an empty optional as "no Bun", which returns the install-Bun sentence. The end_leftover_agent path passes the found path to end_recorded_process. find_bun now returns a Result wrapping that optional. It can fail on its own: when BUN_PATH names an untrusted file, or when every candidate was refused. So start_agent has to tell the two apart. A failed Result returns its own error sentence, and only an empty optional still gets the install-Bun message. I keep a reference named bun to the inner optional so the rest of the function reads as before. This mirrors what the local server start does.

For the leftover check, a refusal should stop the cleanup from running. It should simply mean nothing is known to be ours, so I only go ahead when both the Result and the optional hold a value, and then dereference twice. A test should pin down three cases: start_agent shows the refusal sentence for an untrusted BUN_PATH, it shows the install sentence when there is no Bun at all, and end_leftover_agent does nothing when find_bun fails.